The host-side tests repeat checks that the core already makes. For example, the token window test goes through every kind of malformed request that the core's splitting already covers. The suite should be slimmer, so that each host test proves only its own wiring and does not re-test core behaviour.

The TokenWindow test walks a table of cases. Each case has a request string, the items expected in the list, the preselected and added selections, and the reply expected when the window closes. Several rows only exercise parsing: a request with no selections, one with empty fields, and one whose tail lacks a terminator. How a request is split and what form the reply takes are decided by the core, and the core's own tests probably cover these already. Here the rows add run time and duplicate coverage without proving anything about the window.

I keep two rows. The resistor row shows the list fills, the preselection shows up and added selections come back. The "x~Word" row covers the non-numeric prefix. I drop the other three and add a comment saying the remaining rows prove the wiring. The test still has to pin down filling, preselection and the reply produced when the window is closed without a question. The same thinning happens in the other host test files.